When a series write stops because the module's backup cannot be saved and the user declines to write without one, the series summary does not report that. The outcome today falls into the generic failure bucket ("neočekávaná chyba"), which is misleading. The summary and any per-result counts or export should say plainly that the backup could not be saved and nothing was written.

The write path already returns WriteOutcome::NoBackup when the backup file is empty and the user declines writeWithoutBackup. But SeriesResultOf in the series code has no case for it, so it probably falls through to the failure path. Because of that, the series reporting treats a deliberate, safe refusal as an unexpected error. The fix is to give the series layer its own SeriesResult::NoBackup, map WriteOutcome::NoBackup onto it, and handle it in this file. SeriesResultText needs the Czech label "zálohu modulu nelze uložit, nezapsáno". SeriesResultKey needs a stable key, "noBackup". The AllResults list drives the per-result tallying and has to include the new value, or those module counts silently vanish from the summary.

I keep this separate rather than folding it into Cancelled. The user did decline, but the cause is the missing backup, and operators should see that. Both switches should stay exhaustive so the compiler flags any other switch over SeriesResult that is missing the case; those switches still need a look. Tests should check that the mapping gives NoBackup and not Failed or Cancelled, that the text and key come out as above, and that a NoBackup module is counted in the summary.